Two places in the platform layer read a cairo-drawn image's pixels in exactly the same way. Presenting a window's surface in Platform::draw and building the mouse cursor in Platform::updateCursor each flush the cairo surface and then read its width, height, stride and data pointer line by line. The two copies can drift apart, for example if one forgets the flush, and that would give stale or partial pixels. The pixel read-out should be written once and shared by both paths. Drawing and cursor behaviour must not change.

Today Platform::draw takes the Image returned by surface.draw(scale_), grabs its cairo surface, calls cairo_surface_flush, and queries width, height, stride and the data pointer. It uses these to compute the byte count, skip unchanged frames with a memcmp against native.pixels, and present the rest. Platform::updateCursor repeats the same five lines on the cursor image before it builds an ARGB8888 SDL surface scaled by scale_. The flush matters in both places. Cairo may hold pending drawing, so reading the data without flushing first could return out-of-date pixels. Having that rule in two copies is the real risk.

I'll add a small helper in the anonymous namespace that takes a const Image&, flushes its surface, and returns the four values as a plain aggregate. Both callers can then unpack it with a structured binding under the same local names, so the code after it in each function stays untouched. A struct keeps the values named and in order, which is easier to read than a tuple. The data pointer is still owned by the Image, so the helper must not outlive or copy the picture. Both callers keep their unique_ptr alive while they use the data, so nothing changes there. The null checks on picture and image stay ahead of the call.

Nothing else needs to change. A test should check that drawing still skips identical frames unless force is set, and that the cursor surface gets the expected width times s and height times s. A pixel check right after cairo drawing would confirm the flush still happens.